Several source and test files have drifted away from the project's formatting style. There are hand-wrapped argument lists, chained calls broken mid-expression, over-long lines, and includes out of order. Running the formatter over these files produces churn, and that noise ends up in unrelated changes and makes review harder. The wanted outcome is for these files, including the desktop-integration test, to match what the formatter produces. Nothing about behaviour should change, only layout. Later formatting checks should then come back clean.

In the desktop-citizen test, three places are laid out differently from what the formatter wants. The first is the GenerateMp3 call in initTestCase, whose brace-initialised option list is split awkwardly across lines. The second is the p->start call in StandIn, which is wrapped even though it fits on one line. The third is the QCOMPARE in notificationsNamedStreamAndNoSuspend, which breaks a long chain of .at/.value/.toObject/.value accessors in the middle. I'll let the formatter decide the layout rather than picking wrap points myself: putting the arguments on a continuation line for GenerateMp3, joining the start call, and putting one accessor per line for the chained Inhibit lookup. I could hand-tune some of these to look nicer, but it would just get reverted on the next formatter run, so I'll take its output as it is.

The same pass touches other files. The MPRIS test's dbus-send call and a long QVERIFY2 get rewrapped. SleepInhibitor's createMethodCall calls in Acquire and Release get rewrapped too. In the bus helper, <csignal> moves down so it sits in order among the other standard headers, and a string concatenation in PrivateBus::Start is split at the + operators. Moving an include is the only edit here that isn't purely whitespace, and since these are standard headers, their order shouldn't affect anything.

There is no behaviour to test. The arguments, string literals and expected values have to come through exactly the same: "Rock & <Roll>", the Inhibit flags of 4, the "Playing music" reason, and the D-Bus paths and interface names. The existing test suites should pass unchanged, and running the formatter again afterwards should produce no further edits.